The park tests, like the rest of the mount conformance checks, put the bodies of single-statement if, else and else-if branches on their own lines with no braces. That style is easy to get wrong. A log line added under an unbraced if runs unconditionally, and a reader can misjudge which branch an else belongs to. The park and unpark checks should follow the house rule that every branch body is braced, so the code matches the sibling files and later edits can't quietly change control flow. Behaviour must stay exactly the same.

The park checks have the usual shape of this suite. They read a capability flag, call a member through mount.put, and report ok or issue depending on whether the Answer succeeded. Nearly every decision is written as an unbraced if with a one-line or two-line body. Several of those bodies are one statement wrapped over two lines, such as the report.issue calls in checkUnpark and checkParkAndUnpark and the long ok message in checkRefusedWhileParked. Because of the indentation, these look like two statements but are really one. That is exactly where someone adding a line later would cause a bug.

The same brace-everything rule is being applied across the other mount check files: the common members, axis rates and move-axis checks, and the answer parsing helpers. So this file should be done in the same pass and the same way. I won't mix in any other cleanup. There are tempting spots, like turning the continue guards at the top of the loop in checkRefusedWhileParked into one combined condition, or collapsing the ok/issue pairs into a helper. I'm leaving those alone, because any change in logic would hide inside what should be a purely mechanical edit.

Every conditional gets braces, each continue guard and each if/else pair. In checkParkWithoutPosition the chain runs failedWith(kInvalidOperation), then ok(), then the rest, and it keeps its else-if structure with braces on every arm. In waitForPark, the unbraced if inside the waitUntil lambda that sets parkedWhileSlewing gets braces as well. Early returns, such as returning when canPark is false in checkParkWithoutPosition, become braced blocks too.

Some spots need care. In checkRefusedWhileParked the else arm is a call whose string concatenation spans two lines. The closing brace has to come after the whole statement, and the following async check must stay outside that else. The final atpark check must also stay inside the for loop, after the wait for async members. In checkUnpark, after the MustNotBeImplemented branch, the return has to stay outside the if/else, so both outcomes still return early. The blocks that were already braced, such as the atpark/slewing cleanup and the parked-at-start handling, stay as they are.

Nothing else changes. Messages, the 120-second waits, member names, and the order of put calls all stay the same, so the report produced against any server should be byte-identical. The formatter probably keeps the existing wrapping once braces are added, but I'll rerun it to keep the alignment of continuation lines stable.

For tests, there's no new behaviour to pin down. The useful check is that a run of the park and unpark sequence gives the same report as before. Two paths deserve particular attention. One is a mount with CanPark true and CanUnpark false, which exercises the early-return branches. The other is a member with async in its name, which should still trigger waitForSlew once per call. If the project's lint or clang-tidy setup has a braces-around-statements rule, turning it on for this directory would stop the style from drifting back.